When the fragment joiner looks for where the remainder of a photo continues after its last piece, it can pick a start inside that last piece's own run of clusters. For one assumed end of the run, the only start it refuses is the break point itself. A start that lies between the last piece's offset and that break is still accepted. The photo then gets glued to clusters already counted as its own, and the recovered image is wrong. The rest should only be found outside the run that the chosen break assigns to the photo.

In `JoinAppendedRest`, the code first works out a list of breaks. Each break pairs a boundary where the last piece's run might end with the number of bytes of `size` still left for the rest. The first break is at `Grid.BoundaryAtOrAfter(last.Offset + last.Length)`, and later ones step on by `Grid.ClusterBytes` until the rest would be zero or below, or until `kMostRestBreaks` is reached. It then walks the candidate starts. For each break it drops a candidate only when `candidate == breakAt`, when the span overlaps a whole image, or when no end marker closes it. Candidates that are claimed or are own pieces are skipped before that.

The flaw is in how a candidate is tested against the break. If I assume the run ends at a later break, every boundary from `last.Offset` up to that break is, by that same assumption, the photo's own data. A candidate sitting on an earlier boundary inside that span can still pass, because it is not equal to `breakAt` and `IsOwnPiece` probably does not cover it. If the bytes there happen to reach an end marker within `rest`, the join is accepted even though it contradicts itself.

The fix is to treat a candidate as part of the photo's own run when `last.Offset <= candidate && candidate <= breakAt`, and skip it for that break only. The same candidate can still match a shorter break whose run does not reach it, which is the right behaviour. The old equality test becomes the upper end of this range, so nothing that was skipped before now passes. I am also moving the break computation into a const member, `RestBreaks(pieces, size)`, declared in the class next to `OverlapsWhole`. That keeps `JoinAppendedRest` readable and makes the list easy to check on its own. The declaration in the header has to be added to match.

A test should set up a last piece followed by several cluster boundaries before the photo's end. It should place an end-marker-bearing span so that it starts on an inner boundary, and check that this candidate is rejected for the longer break and still considered for a shorter one. Other cases to cover are a candidate exactly at `breakAt`, which is still rejected, and a candidate just past the break, which is still accepted. `RestBreaks` should also be checked for stopping when `rest <= 0`, and for being capped at `kMostRestBreaks`.